Two test suites each keep their own copy of the check that a saved record file is well formed: a header line, then records numbered from 1 with no gap or repeat. The copies have drifted. One accepts a trailing tab after the value and the other does not. Saved and read files should be judged by one rule in every test, so that a save cannot pass in one suite and fail in the other.

Today `wellFormed` opens the file and returns false if that fails. It splits the bytes on '\n' and matches every line after the header against a regular expression: a number, a tab, a DD-HH:MM:SS stamp, a tab, a value with no tab in it, then '\r'. It skips a final empty line and requires the numbers to run 1, 2, 3… in order. It sets the count and then also requires the header to end in '\r'. The other suite's `wellFormedRecords` is the same loop, except that its pattern allows an optional tab before the '\r'. The save code's own comment says every cell is followed by a tab. So this file's stricter pattern probably does not fit what a real save writes, and at best the two tests quietly hold different ideas of the format.

Rather than fix one regex by hand and leave the two copies to drift again, I'll move a single byte-based `wellFormedRecords` into a shared test-support header under `lumetra::test`. Both suites will use it. Here `wellFormed` keeps only the file handling: it opens the file and passes `readAll()` to the helper, so a file that cannot be opened still fails. The `QRegularExpression` include then has no use here and goes. The shared helper should keep the current edge cases: a lone trailing newline is allowed, an empty file is rejected because its header has no '\r', and a break in the numbering fails. A test should cover lines with and without the trailing tab, so that both suites agree on what a real save produces.